The document class holds about twenty loose fields: workspace options, analytical settings, loaded load data and result paths. This makes it hard to see which fields are stored, in what file order, and which a load replaces. Group these fields by purpose without changing the file format, and update every caller, including the edit-controller tests, to use the grouped fields.

Today CKorvaneDoc exposes m_nSnapGrid, m_sizeDoc, the redraw and drawing flags, five data-file names with five matching data vectors, the analytical flags and two result paths as flat members. Serialize repeats the field list separately for storing and for loading. I am moving these fields into a workspace record, an analytical-settings record, a per-load-class data array and a result-paths record. Store and load will then walk one shared field list through a single SerializeRecords, so the two directions cannot drift apart. The bytes must stay exactly as before: the data-file names keep their old order, and the flags still go through IoFlag.

This file only touches the edit-controller tests. The fixture sets the snap grid to 0, which now lives at doc.m_workspace.m_nSnapGrid. The two load-point click tests set the Monte Carlo result path, which moves to doc.m_results.m_monteCarloResultPath. GetMonteCarloResultPath now reads from m_results, so the controller should behave the same. The document tests should pin down header field order with distinct values, so that two swapped fields are caught. They should also check that a store, load and store round trip produces the same bytes.